On high-density screens the game's picture controls look blurry. Each canvas is drawn at the game's own pixel size and then stretched, so text in particular comes out as blocky doubled pixels. Canvases should be drawn at the screen's real pixel density so text looks sharp, while keeping their logical size.

Today the canvas factory holds only the picture cache and the shared listeners. `makeCanvas` builds each `QtCanvas` from the cache, the listener, and the logical width and height, so the backing image has exactly the game's pixel count. Qt then magnifies it on a dense screen. Pictures can tolerate that, but text rendered into big pixels and scaled up looks coarse. I want the factory to carry a scale and pass it to every canvas it makes, so the canvas can keep an image that is scale times larger while still reporting its logical size. I'm giving the constructor a default of 1.0 so existing callers and tests keep working. The app passes `qApp->devicePixelRatio()`. Reading the ratio once at startup probably won't follow a window that moves to a screen with a different ratio. That needs a look later.

`QtCanvas` also has to accept the scale and apply it when drawing pictures and text. A test should check the following at scale 2: `size()` stays logical (120×40) while `image()` is 240×80. A 10×10 picture covers pixel (19,19) but leaves (21,21) transparent. Drawn text has many 2×2 blocks whose pixels differ, which shows the glyphs were rendered at the fine resolution rather than doubled.